Money columns read from the database are converted in several different ways across the code. Some places turn a null value into zero explicitly. This file's case reader just converts whatever double it gets. The duplicate-stays report even keeps the sum as a plain double. Every reader should treat a null money column the same way, as zero money.

Right now DbStatCaseSource::cases() has its own local lambda, moneyOf. It turns each movement's SUMMA and ST columns into Money by calling Money::fromDouble(v.toDouble()), and it never checks for null. That matches several near-duplicate helpers elsewhere. One is SpravZakaz's anonymous money(), another is the exported moneyColumn in the registry code, and the work-analysis report has an inline ternary. Those helpers do check isNull and return Money(). Having so many copies is the real problem. Each new reader picks one or writes its own, and the null handling drifts. The duplicate-stays code even stores summa as a double.

I'm adding a single moneyOf in the sql namespace, next to dateOf, intOf and textOf, and declaring it in that header. That means the header now has to include platform/Money.h. The lambda here, money(), moneyColumn and the inline ternary all go away, and their callers switch to sql::moneyOf. DuplicateStay::summa becomes Money, and the report writes summa.toDouble(). I'm keeping the isNull check in the shared version. Money() probably equals zero, so this file's result shouldn't change. A test should check that a null variant gives Money() and that a real value like 12.3456 comes through to 0.0001.